On the Windows build, which has no Assimp, the recorded walk used by the session tests cannot be loaded, because that build reads no take files. Tests that stream the walk should still run on Windows, using the synthetic walk under the same subject name.

Right now recordedWalk() builds a static shared Performance once, and the only way it does so is by calling loadPerformance on the BVH under TELMORA_MOCAP_DIR. Without Assimp, PerformanceClip::load now refuses every path with a "this build reads no take files" error. That means recordedWalk can never succeed on Windows, and every test that streams the walk fails before it checks anything about the session. The session code itself already skips the glb and png outputs when the build lacks Assimp or cairo. The BVH and CSV writers still run on that build, so a session fed from a synthetic source still exercises most of the path.

I'm putting the branch at the top of the lambda and keying it on TELMORA_READS_TAKE_FILES. In that case it returns syntheticPerformance("walk"), so the subject name still matches what the tests pick. I'd rather do that than skip those tests on Windows, which would leave the session logic untested there. I still need to check that the macro is defined as 0 or 1 on every build, because `!` on an undefined name will not compile. Tests that assert details specific to the recorded take, such as its length or joint names, probably need a guard too.